Clearing the copy-path lines, on a cancelled run or a reset backup panel, is done by a loose helper in this file that reaches into the window's labels. The window should own this reset, so every caller gets the same behaviour and the copy-path labels stay consistent.

Right now emptyCopyPath walks window.stx_copyPath, sets each label to an empty QString and calls fw::yieldPoint after each one. cancelRun uses it before killing thr_Build and thr_backup, and MainWindow::ClearBackupPanel uses it while resetting the other labels and the progress bar. The logic is about the window's own state but lives outside the class, so it has to take a MainWindow& and touch its members directly. I'm moving it onto MainWindow as a method and pointing both callers at it, then dropping the free function.

The new method still has to be declared and written in the window class. There I need to decide whether to keep the per-label yieldPoint. I'll probably also skip labels that are already blank, in line with fw::setText, which now returns early when the label already shows the text. I still need to look at any other places that clear these labels. A test should check that after cancelRun and after ClearBackupPanel, every stx_copyPath label is empty, including when some were empty beforehand.